The notation pane test file has clutter. It includes a SystemOutput header it never uses. It also has a small file-scope helper, AddBol, that is called from exactly one place, the fixture's constructor. Across the test suite we want each test file to include only what it uses and to keep no single-use helpers, so the tests are easier to read. Behaviour must not change.

The fixture in the notation pane test builds a Teentaal document. It calls AddBol four times. AddBol makes a CBol2 with the given name, a duration of 1.0f and Tabla, then inserts it just before the last slot with doc.InsertBol(doc.Taal().Count() - 1, &bol). That loop is the only caller. The "audio/output/device/SystemOutput.h" include looks unused here. The session is probably built with OpenChosenOutput from the test support header, but I still need to check that nothing else in this file depends on that include before I drop it. Other test files are getting the same cleanup of unused includes and single-use helpers, so this file should match them.

I'll inline the helper's two lines into the loop body, with braces. I keep the same insert position and the same arguments, so the document ends up with the same four bols in the same order, and SetModified(false) and the rest of the fixture run as before. I considered keeping AddBol for possible later use, but nothing else calls it. No new test is needed. The existing notation pane tests should still build and pass unchanged, and that is enough to confirm the fixture still produces the same document.